Several test files each run a child program with their own QProcess code: start it, wait with a hand-picked timeout, then map a crash to -1 and read stdout and stderr. Each file also keeps its own small helpers for reading and writing files and for setting an environment variable temporarily. The copies differ in small ways: some ignore a timeout, and some drop stderr. This registration test file has the same problem. Tests that run programs or change the environment for a moment should use one shared, consistent way to do it, so that failures report the same way everywhere.

In this file, runRegcomponent starts the REGCOMPONENT binary with QProcess and waits up to 30000 ms. It returns the exit code on a normal exit and -1 otherwise. It never checks whether waitForFinished succeeded. The nm-based export test asserts that waitForFinished returned true, but it does not look at nm's exit code, and stderr is never shown. So a failing nm would only show up as a confusing symbol-list mismatch. The password-database test saves COMPONENT_REGISTRY_DIR, XDG_DATA_HOME and HOME, unsets them, calls component::userRegistryDir, and puts them back by hand. If a variable was unset to begin with, qputenv restores it with an empty value instead of leaving it unset, and the restore is not tied to scope.

The other test files are moving to shared support pieces. One is a runProcess helper in the testing_support namespace that returns a ProcessOutcome with finished, status, out and err. The other is a ScopedEnvironment class that used to live in the faults header. I'll point this file at the same pieces: include process.h and scopedenv.h, and drop QProcess. runRegcomponent becomes a one-line call that returns outcome.status. This keeps the old meaning of status as -1 for an abnormal run, and I assume it is also -1 when the run does not finish. I still need to confirm that in process.h. I'm using runProcess's default timeout here instead of repeating 30000. I need to check that the default is long enough for regcomponent and nm.

For nm, I'll assert status == 0 and stream err into the failure message. This is stricter than before: a non-zero exit from nm now fails outright with its own message. The symbol parsing stays the same and now reads from outcome.out.

For the environment test, I'll wrap the three unsets in an inner block of ScopedEnvironment objects, each built with an empty value. I need to check that an empty value in the shared class means "unset", not "set to empty". userRegistryDir has to see the variables as unset so that it falls through to getpwuid. The result goes into a std::string declared outside the block. The EXPECT_EQ then runs after the originals are restored, and a failing expectation cannot leave the process environment changed. The test should keep pinning down that, with all three variables gone, the folder is pw_dir followed by /.local/share/components.